The waiting queue and the list of dispatched turns each carry their own hand-written code for linking a turn at the rear and for freeing every node. That code appears in the enqueue routine, the dispatch routine, the release of dispatched turns and the final memory cleanup. The copies already differ: the dispatch path clears the moved turn's next link, but the plain enqueue path does not. I want one shared definition of "append a turn to a list" and "empty a list" so both lists behave the same way. Observable behaviour must stay unchanged.

Today there are two singly linked turn lists, each with a front and a rear pointer: frenteCola/finalCola and frenteDespachados/finalDespachados. FunAnexarTurno appends to the queue by pointing the front at the turn when the list is empty, or otherwise hooking it onto the current rear's siguiente, and then moving the rear. FunDespacharTurno repeats that same sequence for the dispatched list, and first sets turno->siguiente to nullptr because the turn has just come off the queue. FunSoltarDespachados walks the dispatched list deleting nodes and then nulls its rear. FunLiberarMemoria loops over both front pointers through an initializer_list and nulls the two rear pointers afterwards. That gives four copies of two small algorithms, and the one real difference between the append copies is accidental.

I will write two file-local helpers in the anonymous namespace. Both take a pointer to the front and a pointer to the rear. The append helper always clears the incoming turn's siguiente and then links it. The free helper deletes every node and leaves both pointers null. Passing the pair explicitly is better than keeping the initializer_list loop: that loop only handles front pointers, which is why the rear resets sit apart from it. A helper that owns both ends cannot leave a list with a null front and a dangling rear. Once the loop is gone, the initializer_list include is no longer needed.

Edge cases. Appending to an empty list must set both ends to the turn. Appending to a non-empty list must not touch the front. Freeing an empty list must still null the rear. FunSoltarDespachados keeps its early return when the list is empty or FunBitacoraAlDia reports the log is not current, so the helper only runs after that check. Clearing siguiente now also happens in FunAnexarTurno. That should make no difference if FunCrearTurno already initialises the link to nullptr, but that still needs a look. It also needs checking whether any caller re-enqueues a turn that still holds a stale link; the new behaviour would be the correct one in that case.

Tests should pin down the following. Enqueuing onto an empty and then a non-empty queue keeps the order and the rear. Dispatching moves the front turn to the rear of the dispatched list with its link cleared. Releasing dispatched turns empties both of that list's pointers only when the log is current. FunLiberarMemoria leaves all four pointers null.